The filter benchmark source does not follow the project's formatting conventions. Its include order and its template declaration spacing differ from what the formatter produces, so a format check or an automatic reformat shows noise in this file. It should be made to conform so formatting runs leave it untouched.

The benchmark includes CollectionGenerator.h before the relative ReferenceFilter.h header from the tests support directory. It also writes `template<typename Pass>` with no space on both timeOnce and best. The project's formatter probably sorts includes within a block alphabetically by path, which puts the "../tests/..." include first. It probably also wants a space after `template`. So this file is the odd one out whenever formatting runs.

The fix is purely cosmetic. I swap the two includes and add the space in both template headers. Behaviour, the Run struct, and the timing logic stay as they are. I could wrap the relative include in a separate block to keep its old position, but matching the formatter's output is simpler and more stable. Other benchmark or test files may have the same drift and are worth a check. The test that matters is that the benchmark still builds and the format check passes on this file.